The source layout has drifted from what the project's formatter produces. Several initializers and long expressions are wrapped by hand: the action table entries, the usage message in the command-line runner, test data rows and the exit-status comments. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and unrelated edits pick up noise. Bring these files into line with the formatter's output so that a check-formatting run is clean. No behaviour, text or exit code should change.

In the action table inside Actions(), some entries such as "coe", "load" and "show-init-values" pack several fields onto one line. Other entries sit entirely on one line. The usage call in BatchRun::RunCommandLine breaks the string concatenation partway through the operand. The formatter wants a long braced initializer to have one element per line once it no longer fits. It also wants the concatenation broken after the `+`, with the string pieces aligned beneath `problem`. The test files and the ExitStatus comments drift the same way: a trailing comment is aligned one column off, and the QTest rows are chained on single lines where the formatter splits them.

I could add clang-format off guards around the hand-laid parts to keep them as written. That would leave the tree inconsistent, and the next editor would fight the tool again. Accepting the formatter's layout everywhere is simpler and keeps future changes focused on what they actually do.

The edge case that matters is string literals. Adjacent literals must keep their exact text, including the escaped quotes around "-" and the spacing at each join. Otherwise the usage message or the help text would quietly change. The tokens must come out identical, so the structure of the action fields and the "--batch" hint must be untouched. No new test is needed. The existing tests on usage text, the action help and the accessibility names probably already pin the strings. Running the format check over every source file confirms the result.